The PEF test fixture has to build a Huffman table header whose leading 16-bit word holds the number of code lengths beyond 12, in the writer's byte order, padded with zeros to 14 bytes. Otherwise the PEF decoder is not tested against a faithful table, and that matters now that the bit reader is being rewritten for speed.

Today pefTable gets its header from w.values(kLengths.size() - 12, 2) and then resizes the result to 14 bytes. I'm not confident that values gives back exactly one two-byte word holding that count. The name suggests a run of values, and the resize would quietly pad or cut whatever comes out. I'd rather write the header plainly. I start with 14 zero bytes and store the count at index 1 when s.big is set, or at index 0 otherwise. I'm assuming kLengths is small enough that the count fits in one byte, so the high byte stays zero either way. The code words written with w.put and the trailing length bytes, including the s.tableLength override for the first entry, stay as they are.

At the same time, getbithuff becomes inline. It now uses a 64-bit buffer that fill tops up byte by byte while vbits is at most 56. That means bytesRead counts read-ahead bytes too, so any test that checks it probably needs a look. A test should pin down which header byte carries the count for each byte order, and show that PEF bodies still decode the same.